This test-support header, and a few sources next to it, drift from the layout the project's clang-format style produces. There are one-line free functions, long initializer rows, a chained call that runs past the column limit, and include lists out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change at all to what the code does or to the records and odds the helpers produce.

Today the helpers here work correctly. `reportRaceKey` builds the race key string. `reportPairTenths` derives quinella odds in tenths from a strength table, with per-race boost maps for races 1 and 11. `withoutCrLf` drops the last two characters of a record. `reportRa` fills an RA record, choosing the post time from the race number. The problem is layout only. `reportRaceKey` and `withoutCrLf` are written as single-line free functions, which the project style probably only allows for functions defined inside a class. The two boost map initializers pack six entries on the first row and two on the second. The `post_time` call in `reportRa` chains a nested conditional and `.set("registered", ...)` on one overlong line.

I want the formatter to own the layout, not to tune the configuration around these spots. These spots are the outliers: the rest of the project, including the one-line member overrides in the workbench adapter, already follows the style. So I let the formatter's rules stand. The two free functions get braces on their own lines. The boost maps become two even rows of four pairs. The nested ternary is broken and aligned on its colons, and the `.set("registered", r.runners)` continuation moves to its own indented line. None of this may move a value. Every pair and multiplier in `boost1` and `boost11` has to stay attached to the same key, and the post-time choice has to stay 1010 for race 1, 1110 for race 3 and 1530 otherwise.

Other files need the same treatment in the same pass so that the formatter run leaves the tree clean. In the workbench source, `suisho_params.h` moves into alphabetical order among the analysis includes and `<cstdlib>` moves after `<chrono>`. `setClipboardText` is long enough that it has to be expanded. One ternary continuation shifts by a column, a table of part names is realigned, and one condition and one lambda capture list are rewrapped. Reordering includes is only harmless if none of those headers depends on being included after another. I should confirm that these do not.

Since the intent is zero behaviour change, a test has nothing new to assert. What matters is that the existing tests using these helpers pass unchanged. The bytes from `reportRa` and the tenths from `reportPairTenths` must be identical for every race and pair. Running the formatter again over the touched files should produce no further edits.